When an entry is added, edited or deleted in the logbook (bitácora) screen, the whole list reloads and all its cards are rebuilt. That is wasteful and can jump the scroll position. The change should appear in place instead. It must land exactly where a reload would have put it, respect the current filters, and keep the filter banner's count correct.

Today the entry dialog's callback takes no arguments, so after any save the screen can only call `_recargarEntradas` and rebuild every card. The dialog now writes and then reads the entry back in one job, using the same select the list uses. It hands over that stored row, or an empty one when the entry is gone. With the stored row in hand, I can place just that entry. I'll add `_ponerEntrada`, which removes the old entry by id, checks `_coincide` against the active student, period and date filters, and inserts the row at the position `vaAntes` gives. `vaAntes` orders by newest fecha, then newest created_at, then highest id, comparing text bytes the way SQLite does. This builds only that card, and only if its position falls within the cards already built. A new entry that sorts after the built cards stays unbuilt until scrolling reaches it.

The banner text has to be recomputed without rebuilding the banner. So I'll split out `_textoBanner` and keep a `QPointer` to its label, which stays valid only while the banner shows. `_area` starts as nullptr so the code can tell whether the list exists yet. Tests should pin down that after an add, edit or delete, under each filter, the built cards come out in reload order and the banner count matches. The cases include an entry edited out of its filter and a new entry placed after the built cards.